The plain reference drawing in the picture-hash tests builds each cell's polygon from the projected corners. A corner can land at a position with no valid pixel, and the drawing still converts it. Such cells should be left out, just as cells with a corner behind the eye already are, so the reference never draws from coordinates that cannot become a pixel.

DrawPlainly walks the grid and gathers four corners per cell from scene.vertices. It skips the whole cell only when a corner's z is exactly 0.0, which marks a vertex behind the eye. Otherwise it calls ToPixel on v.x + kPictureCenterX and v.y + kPictureCenterY with no check. A projection far off-screen, or otherwise not representable, then goes straight into ToPixel. That probably gives a meaningless or undefined POINT, and the plain reference stops being a fair baseline for the hashed views.

I am using the existing HasPixel predicate on both shifted coordinates rather than clamping. Clamping would draw a different polygon than the real redraw intends. Dropping the cell keeps the "whole cell or nothing" rule the comment describes. I compute x and y once, reuse them for both the check and ToPixel, and update the comment to name the new skip. It is worth checking that the real redraw drops the same cells, or the comparison test will diverge. A test could put one corner at an unrepresentable coordinate and confirm that cell is not painted.